When the plugin host process ends abruptly, because its input closes or it crashes, it never frees its LV2 plugins. Each loaded plugin then leaves a leftover entry in the user's data folder, under the host's lm-plugin-host area, even when the plugin never wrote a file. Over many sessions these empty leftovers pile up in the user's home. The host should leave nothing behind for plugins that made no files, whether or not it shuts down cleanly. The scratch and state areas themselves may stay.

Today each Lv2Instance holds its scratch folder as a plain std::string, scratchFolder_. The folder is probably created under XDG_DATA_HOME/lm-plugin-host when the instance is built, so that plugins get a make-path or map-path root. Any cleanup can only run when the instance is destroyed. A host whose input closes exits at once without destroying its plugins, and a crash behaves the same way. So every instance leaves a directory behind, even one nothing was written to. Removing folders at destruction time cannot cover that path.

I plan to replace the string with a small type, Lv2ScratchFolder, in a new lv2_files header, that owns the folder's lifecycle. It should create the directory only when a plugin actually asks for a path to write into, not eagerly. Then a plugin that makes no files never causes one to exist, however the process ends. Registering an atexit hook would be the obvious alternative, but it does nothing for a crash. Getting state matters too: ZamCompX2's state save may go through the same path machinery, probably the lv2-state area. A save that writes no files must not leave a folder either. I still need to check how lv2_features and the state code get the path today and move them onto the new type.

The test runs the host with XDG_DATA_HOME pointed at a temporary folder. It loads three plugins (the test gain, ZamCompX2 and Dragonfly plate) and asks for ZamCompX2's state. It then closes input and expects a zero exit status. Finally it lists the entries inside each area under lm-plugin-host and expects none. The areas themselves ("lv2-scratch", "lv2-state") may remain, so the test looks one level deeper.